On planes of millions of 16-bit elements, the histogram counts every element. That is costly, and a sample of rows would do for the shape of the histogram display. But the numbers users rely on must not become estimates. These are the total, the smallest and largest value, and the Auto range, which has to land on the same values a count of every value gives. This must hold even when whole rows differ from their neighbours, when hot pixels sit in rows a sample skips, or when the bright part of the image lies only in some rows.

Today the integer path counts every element. It runs across several threads in bands and folds them into one set of bins: one bin per value up to 4095, and bins of several values once larger values occur. It writes those bins, the total, and the minimum and maximum straight into the Histogram. saturatedRange then walks those counts, and the per-value details, to find the Auto range. Everything is exact, but the full count happens for every plane, however large.

I want large 16-bit planes to fill the displayed counts from a sample of rows, scaled to the whole plane. The risk is plain. A row sample that is off by a row, or that strides past every other row, sees a different distribution. Ranges taken from scaled sample counts would drift, and a hot pixel in an unsampled row would vanish from the maximum.

So I keep two things apart. The shown bins may be sampled. The Auto range, the total, and the low and high values are still taken from every element as it is. Counting becomes a step that returns a small struct with the bins, the shift and the smallest and largest element. A second step copies it into a Histogram. That way the full count can feed the exact range while the sampled count feeds the bins.

Histogram gets a flag that marks sampled counts and a stored Auto range. saturatedRange must return that stored range when the flag is set, and I need to check that nothing else recomputes a range from the bins of a sampled histogram. The header comment should also say outright that the total, extremes and Auto range always describe every element.

The existing test compares saturatedRange against an independent count of every value on 1031 by 1029 planes. That is probably below the sampling size, so it never reaches the new path. I will run every pattern at a second, larger size of 2053 by 2049, which puts the plane in the millions. I will also add a pattern in which alternate rows of a 2049-wide plane are dark and the others bright, something a strided sample would misjudge. Besides the range, the test should check that the total equals the element count exactly, not a scaled sum. It should also check that the maximum equals the largest value actually present, so that hot pixels in skipped rows still count. The existing cases, such as brightness confined to the elements past the first 1000 × 1029 and both limits falling in one wide bin, then exercise the sampled path too.